When a legacy 8-bit text happens to begin with the bytes FF FE or FE FF, LegacyText::decode reads it as UTF-16 even if what follows cannot be UTF-16. A wrong number of bytes or an unpaired surrogate then gives broken characters. Such texts should be decoded as ordinary 8-bit text, so data from Windows files is not mangled.

Right now LegacyText::decode sends any input that isUtf16 accepts straight to a UTF-16 decoder, choosing the byte order from the first byte, and returns the result without checking it. An 8-bit text that starts with "ÿþ", or with the reverse pair, comes out garbled when the rest is an odd number of bytes or holds an unpaired surrogate. I will accept UTF-16 only when the byte count is even, the decoder reports no error, and the decoded string is valid, paired UTF-16. Anything else falls through to the existing UTF-8 and code-page path. I prefer this to making isUtf16 stricter because the test needs the decoded text, and isUtf16 may be used elsewhere.

The tests should cover "\xff\xfe" followed by "a", which is odd-length and must give "ÿþa". They should also cover FF FE, then "a", two zero bytes and 0xD8, which leaves a lone surrogate and must give the 8-bit reading with its zero bytes and "Ø". The existing lone-0xFF case must stay as it is.